When extracting entries in the browser, any failure other than an unsafe name, such as a full disk, escapes as an exception. Any refusals already collected are then lost, and nothing is said about entries the archive cuts short. Extraction should always come back with one account of the run. That account should list the refusals, each truncated entry with its bytes written against its size, and the failure that ended the run, all in French and English.

Right now `extractEntries` catches only `UnsafeEntryName`. Anything else `archive.Extract` throws leaves the function, and the caller never gets the `ExtractionReport` with the refusals already gathered. The value `Extract` returns is also ignored, so a truncated entry counts as a clean extraction. I want the run to end inside the function instead. I'll catch `std::exception`, record its `what()` in a new `stoppedBy` field, and break out of the loop, keeping what was written. The final progress call should only happen when nothing stopped the run. I could rethrow after filling the report, but then every caller needs to catch and merge.

For truncation I'll keep the result: when `truncated` is set, push a `cutShortMessage` built from the catalogue entry and `written`. A `messages()` helper puts the refusals, then the cut-short entries, then the stopping failure into paragraphs, so the window can show one text. The header comment must now say failures are reported rather than thrown. The test should run a refused entry before a blocked directory level. It should check that `extracted` is zero, that `stoppedBy` carries the failure text, and that the refusal comes first in `messages()`.